With the default line-end setting, messages whose line ends are CR LF are written with CR LF into the mbox. Most mail programs read these fine, but GNU mailutils cannot. A user of the window program gets no hint that this happened. The closing box should say how many messages kept CR LF line ends and point to the command line's --eol lf option. This applies whether the run succeeded or some messages failed.

Today CompletionMessageFor builds the closing box in two ways. One is the success text, the other lists failures, with a "... and N more" tail when there are more than kFailuresShown. Both end with mailboxLines, which names what was written and what read-back found. Nothing in either says anything about line ends. The run is now going to count messages that kept CR LF under LineEnds::Auto in RunSummary::crLfMessages, and the parallel run sums that count across parts. So this file only has to report the count. I'll add a small helper in the anonymous namespace, lineEndNote. It returns an empty string when the count is zero. Otherwise it returns a line starting with "\r\n" with the count and the advice about emlx2mbox --eol lf. Both branches put it just before mailboxLines. The window offers no line-end choice, so I point to the command-line tool rather than to an option in the window.

Zero must add nothing, so boxes for ordinary runs stay unchanged. A test should check both branches, failed = 0 and failed = 1. With crLfMessages = 0, "CR LF" must not appear. With 2, the text should end with the exact note when no mailbox lines follow it.